On a busy link, replies rewrite the settings many times a second. The settings boxes, such as the APN box, still take every rewrite the moment it arrives. The labels and bars already wait for the window's values frame and show only the latest value, once. The boxes should do the same: while lines stream in, a settings box keeps its old text until the values frame, then shows the newest value. A window without a frame pacer should keep updating boxes at once. This stops the settings section from repainting and restyling on every reply line.

Today `SettingsSectionWidget::FieldChanged` and `HintChanged` look up the box and call `Sync` straight away. Every reply line that touches a setting does a `setText` and a colour check right then. The labels already hand their updates to `FramePacerQt` through a values-frame request. The boxes should use that same path, so the paint and layout work waits for the frame, as the file's header comment describes.

I'll route both notifications through one helper. It finds the box, marks it pending and asks the pacer for a values frame. When the frame comes, it syncs every pending box and clears the mark. If `FramePacerQt::Of(this)` finds no pacer, it syncs at once as before. A box that is already pending asks for nothing more, so a burst of changes to one field costs one sync showing the final model value. I could store a callback per field instead, but a flag on each `Box` is simpler. It also gathers all the boxes into one frame callback.

The flag forces a change in `MakeBox`. Right now it copies `boxes_.back()` into a local and captures that copy in the `textEdited` lambda. A copy wouldn't see the pending flag or the cached colour as they change. I'll capture the index into `boxes_` instead. `&boxes_.back()` is not an option, because the vector grows while the section is built. `Box` also needs the new field set to false where it is made.

The test in the frame pacer suite should feed a settings reply (`>ISS1=internet;;`) alongside the streamed lines. Then the log has four lines, and the byte counter reads the bytes of all four once the values frame runs. After a flush with `Values::IfDue` and an hour-long values interval, the `LL_SS01` box must still be empty. After `Values::Now` and `processEvents`, it must read "internet". The file's header comment should list the settings boxes among the values the values frame paints.